The legacy memory module can only read memory figures. It has no way to free memory. I want a clean-up that makes the allocator give memory back and then applies simulated critical memory pressure for a few seconds. It should return only after that has finished, so callers know the work is done. If the pressure tool cannot be started, the clean-up should end at once rather than hang.

Today the module only offers snapshot, which reads the figures through a platform::MemoryProbe. There is no path for reclaiming memory. I'll follow the same shape as snapshot. A no-argument reclaim builds the real port with platform::makeReclaimPort, and an overload takes a platform::ReclaimPort so that tests can inject one. The overload calls relieveAllocator, spawns the memoryPressureTool with the fixed arguments "-S -l critical -s 3", and then waits for that process. The arguments live in memoryPressureArguments, a static vector, so tests and callers can see them.

The edge case is a failed spawn. The port reports that as a negative id, and in that case I return immediately instead of calling waitForExit. The header needs the ReclaimPort forward declaration and the string and vector includes. The tests should check three things. First, the order of the calls. Second, that reclaim blocks until a slow fake tool has written its five arguments. Third, that a missing tool, or a path that is a folder, returns quickly without any wait.